The material tests include one that simply restates the whole piece-value table, so every change to a value must be copied into the test, and it says nothing about how material is counted. Drop that duplication and keep the tests that check real evaluation behaviour.

The PieceValues test in the EvalMaterial suite asserts each entry of piece_value: pawn 100, knight and bishop 301, rook 500, queen 900, king 0. That is a copy of the table, not a check of behaviour. If anyone tunes a value, this test fails even though nothing is broken, and the fix is to copy the new number over. The useful checks are the positional ones around it, such as InitialPositionIsLevelForEitherSide and QueenCountsOnlyItsMaterial. I am doing the same kind of cleanup in the other test files, replacing tests that mirror the implementation with ones that exercise it.

I will delete the test outright rather than weaken it to ordering checks, because those would also encode tuning choices. QueenCountsOnlyItsMaterial still relies on the queen adding 900, so a change to that value will still surface there, in a test that checks the evaluation itself. Nothing else in the file needs to change.